RewriteRecord keeps its own private rule for when a field value counts as empty. StoredValue has a separate copy of the same rule for storing empty boxes as no value. If one copy changes and the other does not, a rewrite could drop or keep values differently from a normal save. There should be one shared rule.

Today RewriteRecord uses a file-local isPresent in an anonymous namespace. A value counts as present unless it is null or is an empty QString. StoredValue in the field-kind code inlines the same condition before its switch on FieldKind. It treats an empty box or cell as no value, whatever the field's kind. The two tests agree now, but nothing keeps them in step. I want the rewrite path to skip exactly the values that a save would store as nothing.

I'll add IsEmptyValue next to StoredValue, make StoredValue use it, and declare it in data/FieldKind.h. RewriteRecord then includes that header and copies a field only when !IsEmptyValue(value). The new function is the negation of isPresent, so behaviour stays the same. A value from newValues still takes priority over records.Value(field). Other QVariant types, such as zero numbers, still count as present. A test should check that null and empty-string values are left out of the rewritten copies and that whitespace or "0" are kept.